The DSP side and the UI side each declare and map the same set of slot-message URIDs by hand. That is ten fields plus ten map calls, repeated in both places. When a slot URI is added or renamed, both copies must change in step, or the DSP and UI can silently disagree. There should be one shared definition that both sides use.

Right now the DSP class's anonymous urids struct holds chunk and stateKey. Alongside them are object, blank, intType, floatType, vector and the five slot URIDs (slotStore, slotRequest, slotContents, slotNumber, slotValues). The UI's struct repeats those same ten, next to eventTransfer. Lv2Dsp::mapUris and Lv2Ui::setUp each map all ten with their own id lambda. The duplication is the whole problem.

I'll move the ten shared fields into a base struct in a small header, lv2_slot_urids.h, and give it one mapping function that takes the map. Each side's urids becomes a named struct that inherits the base. It keeps only its own extras: chunk and stateKey in the DSP, eventTransfer in the UI. Inheriting means existing accesses like urids.slotStore keep compiling, so no call sites change. A wrapper member would force edits everywhere those fields are read.

The UI only maps inside `if (map)`. The DSP calls the helper right before lv2_atom_forge_init. Both call it with a map already in hand, so the helper does not need its own null check. A test should check that each field on both sides maps to the same URI as before. That keeps the DSP–UI messages in agreement.